The editor test for holding Shift also checks which toolbar buttons appear while calculation is paused. That is not what the test is named for, so a change to the toolbar would break it for an unrelated reason. It should check only the pause and the single recalculation.

Today `ShiftPausesAndItsReleaseRecalculatesOnceWithAllChanges` presses Shift and asserts `CalcPaused()`. It then asserts that `Tool::SSCPause` is visible and `Tool::SSRFitting` is hidden. After the scroll changes and the key-up, it asserts that `SSRFitting` is visible again. The test name promises two things: Shift pauses, and its release recalculates once with every pending change applied. The button swap is a display detail on top of that. If the toolbar changes, this editor test fails and points the wrong way. Other tests in the suite are being trimmed the same way, to what their names say.

I'll drop the three visibility assertions and keep the behavioural core. That covers `CalcPaused()` on key-down. After key-up it covers `calculationCount()` rising by exactly one, `CalcPaused()` returning to false, `SolventSLD[2]` equal to 3e-6, and exactly one curve on each of plots 1 to 3. I could split the button swap into its own test instead. Before deleting the checks, I still need to see whether the pause/fitting button visibility is pinned somewhere else. If it is not, it deserves a separate, clearly named test rather than a rider on this one.